The tests spell virtual durations as bare arithmetic, such as 90 * 60 * 1000 or 3600 * 1000, each time they move the manual clock. The same spans appear in several test files, each written out anew. That makes them harder to read at a glance and easy to get wrong by a factor of a thousand. The int products also sit close to overflow when a larger span is needed. I want the test clock helpers to offer named second, minute and hour spans in milliseconds of 64-bit width, and the tests to use them.

In the narrow exam session tests, the timers are advanced by 90 * 60 * 1000, 10 * 60 * 1000 and 3600 * 1000. These are plain int products passed to timers.advance(). Other tests have the same pattern: clock.jump(-3600 * 1000), device.jump(-3600 * 1000) and device.advance(61 * 60 * 1000). Each of these forces the reader to do the arithmetic to see "ninety minutes" or "one hour". Nothing ties the unit to the clock, so a slip would go unnoticed.

I am defining secondMs, minuteMs and hourMs as constexpr qint64 in exam::testing, next to ManualTimer and the ManualClock. Putting them there means every test that already includes the clock header gets them, and it documents them as lengths for advance() and jump(). Making them qint64 means an expression like 90 * minuteMs is computed in 64 bits. I prefer this over a per-file local constant. The production code already has its own minuteMs in an anonymous namespace, and I leave that separate. I am only tidying it to qint64(60) * 1000 so its own product is 64-bit from the start.

In this file I bring hourMs and minuteMs in with using-declarations. The calls then read timers.advance(hourMs) and timers.advance(90 * minuteMs). The smaller literal steps like 2000 stay as they are. The behaviour of each test must stay identical because the values are the same. For example, after submit the elapsed seconds stay 5 and the report count stays 9 or 2 after an hour. So the existing expectations are the check, and no new assertions are needed.